The main window's buttons and checkboxes don't reliably show what the program is doing. Some are disabled or hidden at creation, others are toggled around single fetches or around a region download. After a fetch or a region run, a control can come back enabled or hidden when it shouldn't, or the other way round. Whether each control is enabled and visible should follow from what the window is doing at that moment: idle, fetching once, or downloading a region.

Control state is set in several unconnected places today. createControls disables Command4 and hides Command6 and Check1 at start. runFetch wraps its work in a ControlLock that remembers each control's enabled flag and puts it back afterwards. prepareForRegion and restoreAfterRegion flip controls around a region run, with a regionRunning_ flag alongside. The weak point is that ControlLock restores whatever it saved at the start. If the fetch or a nested region step changes a control in between, that change is quietly overwritten. The region pair and the lock also each assume they know the other's effect. I'd rather hold one WindowState in Form1 and have applyState derive every control's enabled and visible state from it. The constructor calls applyState once, and every transition (into Fetching, into a region run, back to idle) goes through it. The setup calls and the prepare/restore pair then go away.

The region code shrinks to regionStepsUsable and showStoredTile, which shows a tile that is already stored, plus a count. Tile writing and the surrounding flow probably move into form1_region.cpp, which needs a look. Tests should pin down the control states in each phase. Start of Download is disabled until it is usable, and Abort Download and the show checkbox appear only during a region run. After a failed fetch, the controls return to the idle state rather than to whatever state was saved earlier.